On Linux, pressing Help in the About box when nothing on the system can display the help page does nothing at all. The user gets no window and no explanation. xdg-open signals that failure only through its exit code, and the current way of opening the page never looks at that code. When no viewer can show the page, the program should show an error message. The message should start with "Die Hilfeseite" and name the page's path, so the user knows what failed and where the file is. When the page opens normally, nothing extra should appear.

Today the help button (Button9 on the form) hands the local page to QDesktopServices. The tests intercept that call by registering m_recorder as the handler for the "file" scheme, and they check only which URL would have been opened. On Linux the desktop services most likely start xdg-open detached and count a successful start as success. If xdg-open then exits with 3 (no tool found) or 4 (action failed), nobody hears about it, and the user clicks Help and sees nothing. That exit code is the only signal, so something has to wait for it.

My plan is to have a helper, talvex::openPage, run xdg-open itself as a QProcess with the page path as the argument. It connects to the process finishing and raises an Error dialog on any non-zero exit. The dialog text starts with "Die Hilfeseite" and contains the path. The helper returns a QPointer<QProcess>, so a caller, in practice a test, can wait on the process without keeping it alive. If no xdg-open is on PATH, the pointer is null and the helper falls back to the desktop services, reporting through the same dialog when they say they could not open it.

I reject the other routes the code suggests. QProcess::startDetached throws away the exit code, which is the whole problem. A blocking waitForFinished inside the click handler would freeze the UI for as long as a browser takes to hand off. Keeping only QDesktopServices::openUrl and checking its boolean would probably miss exactly the exit codes 3 and 4. The asynchronous process with a finished handler avoids all three problems.

Edge cases. Exit 0 must produce no dialog. Exits 3 and 4 must each produce exactly one dialog. With no xdg-open and no BROWSER or DEFAULT_BROWSER, the desktop services should fail and the user should be told too. The argument must be the plain file path, not a file:// URL, and the test's fake xdg-open records its $1 to check that. The message must say which page, since a missing or unviewable help file is what the user has to act on.

Changing the opening path affects the existing helpButton test. On a developer machine that has a real xdg-open, the click would now launch a browser instead of reaching m_recorder. So that test needs PATH pointed at an empty temporary folder for its duration. I'll write a small RAII class, PathOnly, that swaps PATH and restores it afterwards. It is non-copyable, so the old value is restored exactly once.

The new data-driven test, helpWithoutViewerTells, writes a shell-script xdg-open into a temporary folder. The script saves $1 to a file named "asked" and exits with the chosen code. The test marks the script owner-executable and makes that folder the only PATH entry. For the row with no xdg-open at all, it writes no script. It clears BROWSER and DEFAULT_BROWSER and removes the "file" URL handler so the recorder can't absorb the request, with a scope guard that puts the handler back. ScriptedDialogs captures the dialogs. The test then pins down several things: the returned pointer is null exactly when there is no launcher, the process finishes within the wait, and the recorded argument equals the page path. It also checks that a dialog appears exactly when one is expected, that it is an Error, that its text contains the path, and that the text starts with "Die Hilfeseite". It needs the ScriptedDialogs and QProcess includes.